A report shown in the web browser view can reach local files it has no business with. Its scripts can read any local file, since all local pages share one origin, and it can pull images, frames or other resources from anywhere on disk. Whatever such a page shows may then be saved, printed or mailed. The wanted outcome: a shown report reads and loads only what lies in its own folder, and any refused load is logged as a warning.

Today the constructor of CGBrowserWeb sets up the page's signals (load finished, URL changed, link hovered, PDF printing finished) but leaves the engine's defaults in place. Local content can reach file URLs, and no request is filtered. So a report page, or a frame inside it, can fetch any local file and show it, and printing, saving or mailing the page carries that content along. Two measures cover this. One is to turn off QWebEngineSettings::LocalContentCanAccessFileUrls on the page, so scripts no longer read local files. The other is to install a request interceptor on the page itself, so it does not act profile-wide. The interceptor lets the main-frame load and non-file URLs through. It allows a file load only when, once links are resolved, the file lies in or below the folder of the first-party document, which is the shown report for frames too. Everything else it blocks and logs as a warning, with control characters escaped.

Edge cases: a symlink inside the folder that points outside it. A sibling folder whose name begins with the report folder's name, which the trailing slash in the prefix check handles. A path that cannot be resolved, which is refused. The header comment on the constructor should state the new limits. A test should load a report that embeds one file from its own folder and one from outside, then check that only the first loads and that a warning names the second.